The RTF reader is slow on paragraphs that open with a long run of control words. Writers often put dozens of keywords (font, size, bold, spacing, indents) before the first character of a paragraph. Today each keyword updates the still-empty block's character and paragraph formats, so one paragraph start can edit the document dozens of times. Reading should apply those formats once per empty block. The result must stay the same: empty paragraphs, empty table cells and the last paragraph of the input all keep the formats the input gave them.

Today `deliverToDocument` calls `applyFormatsToEmptyBlock` before it checks whether the text is empty. Every keyword that delivers nothing therefore pushes the current `state.charFormat` and `paragraphFormat` into the cursor's block whenever that block has length 1. The `appliedBlockFormats` record skips the edit when nothing has changed since the last call. But keywords at the head of a paragraph exist to change formats, so each one usually differs from the previous call and costs a real `setBlockCharFormat` or `setBlockFormat`. The later keywords then overwrite the earlier edits.

One option is to stop applying formats on empty deliveries at all. That breaks paragraphs that never get text, because their block would keep stale formats. Another is to rely on the `applied` comparison, but that only skips edits when nothing changed. Instead I record the formats the empty delivery asked for in a small pending record, and keep the separate `applied` cache for the real edits. I split `applyFormatsToEmptyBlock` into an overload that takes explicit formats, used by both paths. The no-argument version clears the pending flag and applies the current state, so a non-empty delivery drops the stale request. The current state is what the old last call would have written anyway. A new `applyDeferredBlockFormats` applies the recorded formats only when something is pending.

The hard part is finding every place where the block could be left behind or read before the deferred formats land. At the end of `parse` I apply them after `closeOpenTables` and before `buildLists`, so the final paragraph keeps its formats and lists see them. In the table code the cursor moves to another document. So I apply them in `startCellDocument` before the cursor is replaced, and in `endRow` and `closeInnermostTableLevel` before cell documents are assembled into the row. Otherwise an empty last cell would lose its formats. `read` resets the record, so a request from an earlier read cannot leak into a new target.

Other callers of the no-argument `applyFormatsToEmptyBlock` now also clear a pending request and use the current state rather than the recorded one. That matches the old result even if state changes between the empty delivery and that call, for example when a group closes first. I still need to check those callers, and any other place that switches `cursor` or copies a document.

Tests should pin down several cases. A paragraph of many keywords followed by text gets the final formats. An empty paragraph at the end of the input keeps its keyword formats. An empty table cell, including the last cell before `\row` and a table closed without `\row`, keeps its paragraph formats. Reading twice with one reader carries nothing over. A count of document edits for a keyword-heavy paragraph start would also show the reduction.